The technical lab's direct-pass setup and observation still reach into the world model through its own convenience methods. These are the closest-player lookups, ball-travel prediction, the triangle test, object iteration, cycle and hetero-player info. The rest of the lab code now reads the world through the read-only view and the free query helpers, so this class is the one left holding the world model's old surface in place. It should use the same access path as its siblings, so those world-model wrappers can eventually be retired. What it does in the lab must not change.

Today the lab technician drives its experiment straight through `WM`. In `montar` it records the start cycle with `WM->getCurrentCycle()`. In `montarPasseDireto` it takes the kicker and receiver with `WM->getClosestInSetTo` and `WM->getClosestInSetExceto` and sizes the clearing radius from `WM->predizerNrCiclosDaBola` and `WM->getHeteroInfoPlayer(mCobrador).dKickRand`. It then walks every player with `iterateObjectStart/Next/Done`, using `WM->estaDentroTriangulo` to choose which ones to push out of the pass lane. `observar` reads the cycle and finds the player nearest the ball the same way. The other lab pieces, `EvaluateDirectPass`, `PasseDiretoSample` and `ScenarioSample`, are being moved to `getView()`, the `coachview::` free functions and `motion::predizerNrCiclosDaBola`. If this class stays as it is, it keeps those world-model methods alive for no reason.

The move itself is mechanical. Plain state reads go through `WM->getView()`: cycle, global position, hetero info and iteration. Derived queries become `coachview::` calls that take the view as their first argument. Ball-travel prediction becomes `motion::predizerNrCiclosDaBola` fed with `WM->getServerSettings()`, because it depends only on server parameters and not on observed state. I'm not adding new wrappers on `WorldModel` that forward to these helpers. That would only keep the old surface alive under new names, and the sibling files already call the helpers directly, so matching them keeps the lab code uniform.

The confidence threshold needs care. The old closest-player calls here omitted the threshold argument and used whatever default `WorldModel` supplied. The sibling files passed `-1` explicitly. The free helpers take a threshold that `WM->getQueryContext().confThr(-1)` resolves, and I'll pass that in all three places in this file. I still need to confirm that the old default behaved like `-1`, which is probably what `confThr(-1)` maps to. If it didn't, which players get picked for kicker and receiver could shift. The iteration calls here also omitted a threshold before, and I'll leave them that way on the view, so their filtering stays on whatever the view's default is.

Some edge cases have to survive the move. The existing guard on `OBJECT_ILLEGAL` stays for both kicker and receiver, because moving shirt -1 would be meaningless. `dRaio` still reads hetero info for `mCobrador` even when it is illegal, just as it did before. I'm not changing that here, but I should check what the view's `getHeteroInfoPlayer` returns for an illegal object. In `observar` the early return still fires for no nearby player, a distance over 1.6, or the kicker himself being closest. The triangle test keeps its width ratio `dRaio / dComprimento`, and the circle check around `posFinal` is untouched.

Beyond this file, I need to make sure the headers with the `coachview` and `motion` declarations are included. I also need to confirm that `getView()`'s iterator supports the two-argument form used here. Once every caller is migrated, the world-model wrappers can be considered for removal, but that is a separate step.

A test should pin down that `montarPasseDireto` picks the same kicker and receiver and moves the same bystanders for a fixed scenario before and after the move. That covers the threshold-default question directly. It should also check that `observar` still reports a correct pass only when a teammate other than the kicker is within 1.6 of the ball, and that the start cycle recorded in `montar` matches the view's current cycle.